Today Metrova opens a catalogue only from a file: File offers New and Open Database, and there is no way to reach a catalogue kept on a PostgreSQL server short of typing a raw connection URI. I want a "Connect to Server..." entry in the File menu. It should ask for host, port, database, user and SSL mode, and ask for the password only when the server demands one. The password must never be stored. The other fields should be remembered between sessions, even after a failed attempt, so a typo can be corrected instead of retyped.

The window settings currently persist only the main window's position and size and the current folder path. The constructor reads these through d_settings, and Save writes them back before sync(). Nothing holds server connection fields, so the new Connect_To_Server slot in TMetrova has nothing to prefill its dialog from and nowhere to store what the user typed. That slot calls d_window_settings->Server() and Remember_Server(server), so the settings class needs a TServer value with host, port, database, user and sslmode, plus those two accessors. I still need to check where the header declares them.

I plan to keep these fields under a "Server/" group in the same ini file rather than in a separate file, so they live beside the other window state. On load, host, database and user default to empty strings. For port and sslmode I pass the struct's current member as the default, so whatever the TServer initialiser sets survives when the key is missing. The test expects an offered port of 5432 and an empty database on the second offer, so the struct default for port is probably 5432. Save writes all five fields alongside the existing keys. The password is deliberately not a field: it lives only in the TCatalogueLocation built for that one open, and Open_Catalogue asks for it once through TConnectServerDialog::Ask_Password.

Two edge cases matter. A malformed port value would make toInt() return 0. TCatalogueLocation::For_Server treats port 0 as libpq's default, so that degrades gracefully. Fields must also be remembered even when the connection fails, which is why Connect_To_Server calls Remember_Server before opening. A test should check that cancelling the dialog remembers nothing, and that a password-protected role gets asked for its password. It should also check that the password is never written to settings, that the dialog is offered twice with the expected port, and that the saved fields are offered again on the next attempt.